Singleton<T>::Instance() builds its object the first time it is asked for and keeps it until the process exits. That means a reset of the process state leaves the old object in place. After a reset, every singleton should be as it was when the program started, and the next Instance() should build a fresh one. This matters so that a run in the same process starts clean.

Right now Singleton<T>::Instance() checks s_pInstance, calls new T if the pointer is null, and returns it. Nothing ever deletes it. Other parts of the code are now registering with ProcessState so that a reset returns them to their start-up state: the engine, the file table, the random generator, the texture and mesh servers. Every T held through this template would survive that reset with its old contents. The natural hook is the moment of creation. Right after new T, I register &s_pInstance as the owner, together with a static Forget function. Registering only once the object exists means types never instantiated add nothing to the reset list.

Forget copies the pointer into a local, nulls s_pInstance, and only then deletes. That order matters. If the destructor calls Instance(), it must get a new object rather than a half-destroyed one. I also change the header comment, which today promises the object is never deleted.

A test should run Instance(), trigger a reset, and then check two things. First, the destructor ran once. Second, a later Instance() creates a distinct, freshly constructed T that registers again.